When a rig lane plays with a wait for the device's answers, the rig says nothing about how the device replied. A single play reports the lines answered and unanswered and the reply times. A rig lane should report the same, both on the terminal and in the JSON report. That way a silent or slow device on one lane shows up without rerunning the lane alone.

Today a rig summary row (RigSummaryRow) carries the sent and not-delivered counts, the deviation figures, connections and a failure, but nothing about replies. FormatRigReport writes each lane with nulls where a figure is missing. The reply figures live in a struct nested in CCliPlaybackHost, and FormatReplySummary takes them as loose numbers. So the rig has no shared type to carry them. I'll lift those figures into their own header, ReplyFigures, which holds answered, unanswered, meanMs and p99Ms. The host's accessor becomes Replies() so it no longer clashes with the type name. FormatReplySummary then takes the struct plus the timeout, and the play command passes host.Replies() straight through. Keeping a parallel struct in the rig would only duplicate it.

The row gets an optional ReplyFigures that is empty for lanes that don't wait. The report always emits answered, unanswered, mean_reply_ms and p99_reply_ms. All four are null when the lane has no replies. The two times are also null when nothing was answered, because a mean of zero would read as instant replies. The times are rounded like the deviations. Where the rig fills the row and prints the "lane N: replies:" line still needs a look. Tests should cover a lane with answers, a lane with none answered, and a lane that doesn't wait, plus an end-to-end rig run against a silent device.